The caret in this simulated window system is only bookkeeping. It holds a window, a rectangle and a hide count, but it never appears on screen and never blinks. An edit control therefore shows no insertion point. The caret should be visibly drawn in its window. It should blink while shown, and it should survive repaints. Its blink must not keep an otherwise idle modal loop from giving up.

Right now this file holds the whole caret API. CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret and GetCaretState do nothing but edit Desk().caret. CreateCaret fails for an unknown window and clamps the size to at least 1. ShowCaret fails while hide_count is already 0, and it starts at 1. Nothing inverts pixels. Nothing blinks. Painting the window would wipe out any caret that was drawn. Doing the drawing properly needs hooks into painting, since BeginPaint and EndPaint will turn the caret off and back on. It also needs a timer for the blink and the new drawn flag. So I am moving the caret code out of this file into a place with access to painting and timers, and this file goes back to focus, activation and capture.

The blink timer gets an idle flag, so a loop with nothing else to wait for does not stay alive just to blink. DestroyWindow already clears the caret, and now that drops its pixels and its blink too. HideCaret and ShowCaret must undo the inversion and redo it right away. The test checks the inverted pixel at the caret, the toggling every kCaretBlinkMs, that an invalidate keeps the caret, that typing moves it, that HideCaret restores the background, and that ShowModal still returns mrAbort when the only thing pending is a caret.